The waveform preview tests reach straight into the main window's insides: the editor, normal, side and sequence area pointers, and the checker, waveform and preview members. Every time the form's layout or ownership moves, these tests have to be rewritten, and the members cannot be hidden while tests depend on them. The form is being reorganised now, with its state held apart from the window and its handlers no longer exposed as bare pointers. The tests should keep checking exactly the same behaviour. They should find controls the way a user sees them, by their object names, and not depend on which area owns them.

Today the preview tests get at controls by walking the form's member chain. They read Count_CSpinEdit and TSEnd_CSpinEdit through editor, Green_Edit, Blue_Edit and CB_MarkerEnabled through normal, RGB_LED through side, and BB_SequenzPruefen through sequence. They take the PreviewArea from form->preview. They connect to form->checker's previewRequested signal and call RebuildPreview and ShowStepMarker on form->waveform, all through raw pointers. Each of those lines ties the test to where a widget lives and how the form stores it.

The form is moving to a shape where the transmitter, table and grid model live in a ProgramState that the form borrows. Its areas are wired by dedicated steps, and objects like SequenceFileCommands take the specific controls they need instead of the whole form. Once that settles, the handler objects are reached through accessors that return references. The area pointers are no longer part of what tests should touch. So the test file has to stop naming form->editor, form->normal, form->side, form->sequence and form->preview, and switch from pointer to reference syntax for checker, waveform and simulation.

For widgets I want lookup by object name through the rig, a typed find on PreviewRig. The widgets already carry Delphi-style object names, and the other tests already use findChild with a button name. A name is stable across regrouping, while the area a control sits in is not. I considered adding more form accessors for each control the tests poke, like Count or the marker box. That just moves the coupling and grows the form's public surface for test-only reasons. The handlers are different. SequenceChecker and the waveform and simulation objects are not widgets with names, and tests call methods on them directly. For those, reference accessors on the form are the natural fit, matching the sequenceTable() and gridModel() accessors the tests already use.

There are edge cases in name lookup. A name has to be unique among the form's descendants, or findChild may return the wrong widget. I should check that names like Green_Edit, CB_MarkerEnabled and CSpinEdit2 appear only once. The PreviewArea must actually have "PreviewArea" as its object name; I still need to confirm that its constructor sets it, and set it there if not. If a lookup fails, the helper should fail the test with the name rather than dereference null. A crash in the middle of the suite would hide which control went missing. The cast type matters too: TCSpinEdit for the spin edits, QLineEdit for the value fields, TRGB_LED for the LED.

The same treatment has to reach the playback simulation tests, which also read CSpinEdit2 and Red_Pro_CSpinEdit through area pointers and call Timer2Timer through form->simulation. It probably also reaches any other test using the rig. The rig itself needs the find helper. The connect call to previewRequested now takes the address of the reference the accessor returns.

No expectation in these tests changes. The values compared stay as they are: 255, 45, the LED colour, the zoom, the track maximum, the cursor positions and the marker wave buffer. Those identical assertions are what pins the refactor down. If the form's regrouping broke wiring, for example if the check button no longer rebuilds the preview or the marker box no longer reaches the screen cursor, these same checks would fail. That shows the move kept behaviour intact, not just that the file compiles.